Two link rewrites misread backslashes. First, a wikilink whose label ends in a backslash, such as "[[target| uno \ ]]" with its trailing blank trimmed, is written as "[uno \](…)". There the backslash escapes the closing bracket, so the page gets no link. Second, when the rewriter turns a link or image into text, it treats an escaped "[" inside the label, as in "![a\[b](x)", as the label's opening. The label then comes out wrong. Both should read the way a Markdown reader reads them.

In write_wikilink I copy the trimmed label and then append "](target#anchor)". If the label ends in an odd number of backslashes, the last one escapes my "]", and the reader sees no link at all. An even run only escapes itself, so that case is fine. I count the backslashes at the label's end and, when the count is odd, add one more backslash before the "]". That keeps the label's text as the reader would see it and makes the bracket close the label again. Stripping the backslash instead would change what the author wrote.

In rewrite_links_in I find the label's opening "[" with a plain rfind from "](" back to pos. A "\[" is text, not an opener, so I loop: count the backslashes right before the candidate, and if the count is odd, look for the previous "[" before it. I stop at pos so I never look into an earlier segment, and the existing npos path still handles labels begun before the segment. Tests should pin down "![a\[b](/nada.png)", an unescaped "[" after a doubled backslash ("c\\[d"), a leading "\[a](…)", and a wikilink label ending in " \ ".